When the asteroid-space view is shown over an asteroid, its status line should name the asteroid and say how fresh our information on it is. It should read "Up to date" when it was scanned this turn, and otherwise "Last updated: N turns ago". Players need this to judge whether what they see can be trusted.

The asteroid-space view's status line needs to give the asteroid's name followed by the age of its last scan. I compute the age from the game's current turn minus the asteroid's lastScanTurn. An age of zero becomes "Up to date". Anything else becomes "Last updated: N turns ago", with " - " between the name and the age. I still need to check where the view composes its status text when it is shown for an asteroid. The wording probably belongs with the other status strings, and I should confirm that the plural form matches what the game already uses.

The test needs to pin both branches on the same view. It names asteroid 1 "Vornix", places a ship there, and sets the turn to 9. A scan on turn 9 must give "Vornix - Up to date". Moving the scan back to turn 6 and showing the view again must give "Vornix - Last updated: 3 turns ago". Showing the view a second time also checks that the status line is recomputed on every show rather than cached. A single-turn age, which might want singular wording, is an edge case I still need to settle.